The load chart draws a constant load as a level line across the whole year, even when the profile has a start and end date. It should show the power only within that period, including a period that wraps over the turn of the year. Otherwise the chart misrepresents when the load is actually on.

Today ShowConstant builds a single QLineSeries from the first month boundary to the last at the constant power, ignoring the profile's UseStartDate/UseEndDate and dates. I want a free function in the header that tells the chart where the load is on. It returns the whole year when either date is unused, since one date alone bounds only a single year of the run. It returns nothing for a non-finite period or one that ends at or before it starts. It returns the whole year for a period of 365 days or more. Otherwise it returns one span, or two pieces when the period crosses New Year. Days map as the year bars do: day d is centred on d - 1.

A line series cannot draw gaps, so a wrapped period needs two series. The first series keeps FLine and the month axis. The second attaches to FMonthAxis and to the same value axis. Keeping the spans logic free and exported lets a test call it directly. The test should pin the no-period case, a plain span, the wrap-around case, an empty result when end precedes start, and the 365-day bound.